The bill entry screen counts member cards containing "XX" itself, running raw SQL against User_Info, to build the next walk-in customer number. Member table queries should belong with the rest of the member data access, so screens stop carrying SQL and the count can be reused and tested on its own.

Today BillEntryScreen::walkInNumber calls ctx_.db.scalar directly with "SELECT count(*) FROM User_Info WHERE User_Card LIKE ? ESCAPE '\\'" and LikePattern::contains("XX"). It takes that count, adds one, and appends it to XX plus the year, month and day. The screen therefore includes LikePattern only for this query. MemberStore already owns the User_Info queries through its db_ member, so it is the natural home. I'm giving it a const method that counts cards containing a given text and returns a qint64. I take the text as a parameter rather than hard-coding "XX", which keeps the walk-in naming rule in the screen.

The query keeps the same ESCAPE clause and contains-pattern, so "XX" counts exactly as before. MemberStore needs the LikePattern include. In the screen, walkInNumber becomes a one-line call on MemberStore(ctx_.db), and the screen no longer needs the LikePattern include. A test should seed cards with and without the text, including ones with % or _ in them, and check the count. The count should treat those characters literally.